Opening a run, or reading on in a grown run, replays every journal envelope. For each activity report it rebuilds the node's "name detail" text. Most envelopes from a busy node are these reports, so a long journal does a lot of string work, and nearly all of it is overwritten by the next report. The replay should be cheaper. The view must still end up exactly as it does when envelopes are applied one by one, with the same texts and round resets.

Right now replay_afresh and the in-order journal reader call view.apply_event on each of the view's own envelopes. note_activity bumps the node's count and last_at, and for every "turn-activity" envelope it reads the name and detail members and, unless both are empty, assigns the joined text. Only the last report for a node that has a name or detail ends up visible. A report with neither leaves the earlier text in place, and a round start clears view.activity entirely. So during a replay I can record each report's position in view.envelopes per node, and build the texts once after the loop. Settling means scanning each node's positions backwards and taking the first report that yields text. A round start has to clear the recorded positions too, or reports from before the round would bring back nodes that the round dropped. Counts and last_at stay per envelope as they are now. Live apply_event with no recorder keeps building text immediately, because its envelope may not be one of the view's own and its position can't be taken.

Every replay path has to settle. That covers replay_afresh after its loop, the ordered reader at the end of read_and_replay, and the read-on path when it didn't fall back to a fresh replay. If the reader falls back to replay_afresh, that function settles on its own and the reader's partial record is dropped. A test should compare an opened view, and a grown one, with a one-by-one replay. It should cover an empty-name report that keeps the previous text and a node that only reported before the round start and so is gone.